The path-step type and its parser in the form detail header are named `Segment` and `read_segment`. That word doesn't describe what they hold: one step of a path, a name with an optional row position. The type and parser should be renamed so callers read clearly. Behaviour must stay the same.

Today `read_segment` takes one slash-separated piece of a path. It accepts either "name" or "name[digits]" and returns a `Segment` holding the text as written, the name, and an optional position counted from 1. Any other use of '[' gives nothing. `pick_child` and `several_rows` take that struct, and `find_rows` and `set_value` build vectors of it. The generic name hides that this is a named step carrying a row index. It also sits next to other uses of the word "segment", such as `segments_of`. So I'm renaming the type to `NamedStep` and the parser to `read_step`.

This is a pure rename. The parsing logic, the overflow clamp to UINT64_MAX, and the struct's fields are left untouched. I'm keeping the parameter and local names `segment` and `segments` for now to keep the churn small. Every user has to follow: the implementation file, `find_rows`, and `set_value`. I also need to search for any other reference I might miss. No new test is needed; the existing path-parsing and row-selection tests should still pass unchanged once everything compiles.